The JSON reports for path summaries and boxes print float fields like rotation and the normalised x, y, width and height as the double nearest the float, so 0.2 shows as 0.20000000298023224. The reports should show the shortest decimal that reads back as the same float, as the list export already does, so readers see the values that were meant.

In this file, FloatField already writes finite floats as the shortest decimal that round-trips. It tries %.*g from 1 to 9 significant digits until strtof gives back the same float, then parses that text with strtod into a double. That logic sits inline inside FloatField in the anonymous namespace, so the report code cannot reach it. The reports pass raw float fields straight to nlohmann::ordered_json, which widens them to double and prints every digit of that double. I will lift the loop into a public ShortestDecimal(float) outside the anonymous namespace, declare it in the header, and have FloatField return it for finite values. Non-finite values keep their bit-pattern path as before. I am not writing a second copy in reports, because two copies would drift apart.

ShortestDecimal assumes a finite input. For NaN the loop would end at 9 digits without a match, for infinity it would match "inf" at 1 digit, and either way strtod would give back a non-finite double, which JSON cannot carry. So the report side needs a small wrapper that emits null for non-finite values and calls ShortestDecimal only for finite ones. That wrapper goes on rotation and on the four normalised box fields. A test should check that 0.2f comes out as 0.2, that a value needing all 9 digits still reads back as the same float, and that NaN in a report field gives null.